In the event editor, an empty or non-numeric Zone makes OK quietly do nothing: the window stays open but the user is never told why. An out-of-range Zone in a smaller network is clamped to the maximum, also with no explanation. Pressing OK with a bad Zone should keep the window open and show an error saying what is wrong, such as "Zone must be numeric" or "Zone can not be greater than 16". Typing alone should still show no box. The Zone box should also be wide enough to show three digits.

Right now the Zone spin box in TfrmEdit corrects values as they are typed: "501" becomes "500". On OK, an empty Zone keeps the dialog open, and the existing test even checks that no prompt appears. In the network-type-1 case a stored "17" is clamped to "16" on OK, again with no prompt. So the refusal itself works, but the user gets no reason, and the tests currently pin that silence down.

What I want is for validation on OK to report through the prompt service as an Error. Empty or non-numeric input should give "Zone must be numeric". A value over the network's limit should give "Zone can not be greater than 16" for type 1, and the dialog should still come back Rejected while the value reads 16 afterwards. The live correction while typing stays as it is and must stay quiet, because a box popping up in the middle of a keystroke would be jarring. The other editors seem to be moving the same way. The quick-config grid shows its refusal message after the key is handled, and the node editor now types real keystrokes instead of calling setRawText. So here I also want to drive the widget with real key events rather than setRawText. Going through select-all, backspace and typed text exercises the same path a person takes.

There are two edge cases: an empty field and a letter. The letter is interesting because the editor might reject it at keystroke time and leave the field empty. Either way the OK-time message has to be the numeric one, and exactly one message should appear. Clearing prompts before each attempt keeps the count honest. The second scenario needs its own prompts.clear(), because the first scenario leaves messages behind.

The layout part is a separate complaint: the Zone box is too narrow, and "500" gets clipped. The test should activate the layout, then check two things. The inner QLineEdit must be at least as wide as the font's horizontal advance for "500". The spin box must also be no narrower than its own minimumSizeHint. That probably means adjusting the form's width hints or stretch for speZone, which I still need to look at in the form setup. The test should pin the exact error texts, that typing alone shows nothing, that the window stays showing after each bad OK, and the clamped value of 16.